Rational integration gets expensive on square-free denominators of high degree. The Rothstein–Trager step builds its resultant in the residue variable from one univariate resultant per sample point, plus a correction whenever the numerator drops in degree at a sample. For something like 1/(x^200 + 1), that means hundreds of large determinants before the stage gives up. I want the resultant computed exactly as a polynomial in the residue variable. Denominators past the supported resultant degree should fail quickly as "rational integration incomplete", with the value left unchanged, instead of grinding through the work.

Both `rothstein_trager_by_interpolation` and `rothstein_trager_log_part` build R(t) = res_x(D, A − t·D') by sampling. They take t = 0 … n and compute a numeric resultant of D (or W) against A − t·D' at each point. Each sample is multiplied by `formal_factor`, and the samples are then interpolated. The first function uses `interpolate_wrt_variable`. The second uses hand-written Newton divided differences followed by a conversion to monomial form. That means n + 1 determinants of size about 2n, plus an O(n²) interpolation over rationals. The log part even switches between `resultant` and `integrate_rational_resultant` depending on whether n ≤ 4.

The sampling is also subtle. A sample is a value of R only if the Sylvester matrix is taken at the formal degree m = max(deg A, deg D'). Where A − t·D' loses degree, at t = 0 when deg A < deg D' or where a leading coefficient cancels, the sample drops a factor of lc(D)^(m − m′) and possibly a sign. `formal_factor` patches that back in, and getting it wrong silently produces a wrong polynomial and wrong residues.

I'd rather not keep tuning the sample path. The cleaner approach is to lift D, A and D' into Q[x, z] and take `resultant_modular(D, A − z·D')` with respect to x. The Sylvester matrix is then built at the formal x-degree of A − z·D' automatically, so the degree-drop correction and the interpolation both disappear. I'll write a single helper, `rothstein_trager_resultant(A, D, dD, x, z)`, that both callers share. The z polynomial is `Poly(size_t{1}, vars)`, so I need `poly/poly_mul.h` for the product instead of `poly/resultant.h`.

In the log part the old order was res(P, W) with a sign fix. Now it becomes res(W, P), which differs only by (−1)^(m·n). That doesn't move any roots, and only roots are used. The log part also needs a variable name, so I take it from D and fall back to "x" if D has no variables.

There are several edge cases. A constant resultant probably comes back over no variables, so when R's variable list isn't exactly {z} I re-home its terms into a polynomial over {z}. Copying coefficients into the dense vector `r` must not assume the degree is at most n, so I resize as needed. An R that is zero still returns the empty part. Both entry points get an early exit when n exceeds `kMaxResultantDegree`. `by_interpolation` returns its zero-valued part before choosing a fresh name. `log_part` returns false alongside its existing n == 0 check. That turns 1/(x^200 + 1) into a prompt "incomplete" rather than a long search.

The callers' behaviour on failure should stay the same: the integral returns not-ok with the integrand unchanged. That still needs a look in the fallbacks, which are also being touched for the factored Hermite output (`rational_terms`). The removed `formal_factor` and the Newton code have no other users here. `subtract_multiple` stays, but I should check whether anything still calls it from this path.

Tests should pin several things. 1/(x^3 − 2), 2·x^2/(x^4 + 1) and 1/(x^200 + 1) should each give ok false, the value equal to the input, the method "rational integration incomplete", and non_elementary false. The existing cases with rational residues, including ones where deg A < deg D' so that t = 0 used to need the formal-degree correction, should keep producing the same logarithms. That is the strongest check that the bivariate resultant matches what the sampled version computed.